Today the speech manager only dictates by push-to-talk. While Fn is held it records, and whatever it recognises is pasted into the frontmost app. The search field needs its own dictation. A click starts listening. The running text and then the final text go straight to the field, and nothing touches the pasteboard or sends keystrokes. Listening stops by itself after about two seconds of quiet, or the user can end or cancel it. Pressing Fn during a field dictation must win: the field keeps what it already has, and push-to-talk starts normally.

Right now the tap knows only a bool, `dictation`. When it is true, the audio feeds the recognition request and levels get logged now and then. When it is false, the audio only meters the mirror pane. `startRecording` builds the request inline, installs a dictation tap, and sends every final result down the pasting path in `handleResult`. Nothing routes recognised text anywhere except the pasteboard, and there is no notion of ending a dictation on silence. Field dictation needs both of those.

I'll replace the bool with a three-way `TapKind`: monitoring, push-to-talk, and field. The bool can't tell the field apart from push-to-talk, and only the field counts silence. The tap also captures `taskNumber_` at install time and works out the buffer's duration from `frameLength` over the sample rate, guarding against a zero rate. On the main thread, a field tap reports the level and duration to `heardInField`. That function adds up consecutive seconds below `kSilenceLevel` and resets on any louder buffer. Once the total reaches `kFieldSilenceSeconds`, it calls `finishFieldDictation`. I compare with a microsecond of slack, because 1024-frame buffers at 48 kHz don't sum exactly to two seconds. Working in seconds instead of buffer counts keeps this independent of tap size. The stale-task check in `heardInField` drops buffers that were queued before a restart.

For delivery I'll reuse the existing recognizer callback and `handleResult`, keyed by a remembered `fieldTask_` plus a stored handler. Building a second recognition path would duplicate the task-number guard. Partial results go to the handler as running. A final result or an error tears the session down: stop the engine if it is still listening, clear the request, task and handler, and then call the handler once with finished or failed. The early return for a field task whose handler is gone is what guarantees exactly one final. The recogniser may deliver a final twice, and the second one must neither paste nor reach the field again. `finishFieldDictation` stops the engine and calls `endAudio` while holding the request mutex, so the real final still arrives afterwards. Cancel and the Fn path instead bump the task number and drop the recognition, so nothing more is heard.

Edge cases. Starting a field dictation without an en-US recognizer, or during push-to-talk, returns false. If monitoring owns the engine, I stop it through `stopRecording`. If the engine is running for some other reason, I stop it and remove its tap. If the engine fails to start, the tap and request must be undone. I set the handler only after the engine starts successfully, and I clear it beforehand, so a stale result can't reach the new handler. `startRecording` checks `isDictatingIntoField_ || fieldHandler_`. The handler can still be set after listening has ended, while the final result is pending, and Fn must silence that tail too. `stopRecording` and `engineStopped` also clear the dictating flag, so the UI never shows listening on a stopped engine.

Other changes: the request setup moves into `newRequest` so both paths share it. `isDictatingIntoField` becomes a notifying property through the existing setter macro. The header needs the enum, the handler type and the new members. The benchmark's fake microphone thread is probably worth pulling out into a helper so a field benchmark can reuse it.

Tests should pin down several things. Running text and then a single final reach the handler, with no pasteboard writes and no keys. Push-to-talk's recording flag stays false. At 48 kHz, the 93rd quiet buffer keeps listening and the 94th ends it, and a single voiced buffer restarts the count. Room noise counts as quiet. Cancel and Fn take-over deliver nothing further. Engine start failure returns false and leaves no tap behind.